When a network share stops answering in the middle of a copy, the program simply hangs. A read, write or sync on the source or destination blocks, and nothing tells the user which file it is waiting on. When it resumes, nothing says where the time went either. Users copying between shares want a stall to be attributed to the path involved, so they can tell whether the source or the destination share is at fault. That means every blocking file operation in the copy, compare and heal paths needs to be covered, including the periodic and final syncs.

This file does the low-level reading, healing and comparing for a copy. `read_exactly_at` loops over `read_block_at` until it has the bytes or fails. `settle` writes the other side's bytes back with `write_block_at` when healing. `write_durably` writes a block and then calls `sync_file`, both inside one `||` condition. `compare_stretch` rewrites differing blocks and syncs every `sync_seconds`. `compare_whole` calls `sync_file` twice on a local `destination` handle. Each of these can block for a long time on a share that has stopped answering, and today nothing records which path the program is waiting on.

The watch facility in the report layer lets me name the file before a call that may stall. `watch_files` registers the source and destination at the start of each attempt, and again once the destination path is found, and `watch_call(path)` marks the path about to be touched, so a stall can be reported against it. The job here is to put a mark before every blocking call this file makes. Reads, writes and syncs all count, because a share can hang on any of them. In `read_exactly_at` one mark at the top is enough, since the whole loop stays on the same file. In `settle` and `compare_stretch` the mark goes just before the write.

For syncs, marking before each `sync_file` call across several files would scatter the same three lines everywhere. Instead, a shared `sync_destination(job)` does the mark, the sync and the `fail_writing` error line, and returns done or `write_failed`. The callers here then return `copy_result::write_failed` when it is not done. That is what `fail_writing` itself returns, so results and error lines stay as they were. The same helper serves `keep_durable`, `copy_to_end` and `resume` in the other files.

`write_durably` has to be split. As it stands, the write and the sync share one condition, so one mark could not tell them apart. After the split it marks, writes, returns `fail_writing` on a failed write, and then returns `sync_destination(job)`, which marks again for the sync. In `compare_whole`, the local `destination` variable is only used for its two syncs, so it goes away. In `compare_stretch`, the periodic sync will now go through `job.destination.handle` instead of the local `destination`. That is probably the same handle, but I should check how `destination` is set there before relying on it.

Edge cases. In `settle` the mark sits before the `heal &&` test, so it fires even when nothing is written. That should be harmless if marking is cheap, which it must be anyway because it runs once per block; that cost is worth a look in the watch code. The mark has to name `job.destination.path`, not whatever source path was marked last, or a stalled write would be blamed on the source. Elsewhere, `end_attempt` marks before the close, `check_source_unchanged` before its size lookup, and `copy_blocks` marks the source each iteration. So this file only needs to cover its own calls.

A test should pin down a few things. When a write or sync to the destination stalls, the report names the destination path. When a read in `read_exactly_at` stalls, it names the file being read. A failing sync through any of the rewritten callers still prints exactly one write error for the destination and yields `write_failed`. A copy that runs without stalls produces the same output and results as before.